Today a grid can report changed cells to only one handler, its OnCellsChanged event. When a summary, a chart and a second view of the same data all need to follow the cells, they fight over that one slot. Several such objects should be able to follow one grid. Each should be told of every changed rectangle after the grid's own handler, in the order it started following. Either the grid or a follower should be able to go first without leaving a dangling reference.

Separately, resizing a grid with a stretch column should give the new width to that one column. Today the width is shared out again over all columns.

Right now CellsChanged calls OnCellsChanged if it is set and then RecalcAllFooters, and nothing else. I want a small abstract base, a link object, that holds a pointer to the grid it follows. The grid keeps a vector of those links in link order and calls each one's virtual CellsChanged after the event and before the footers are recalculated. I prefer this to a multicast event because it lets lifetimes be tied both ways. The link's destructor unhooks it from its grid, and the grid's destructor clears grid_ on every link right after Destroying() and before anything else goes. I make the link non-copyable so two objects never share one registration. SetGrid moves a link from one grid to another and does nothing if the grid is the same. I also add a link count so tests can see registration.

The awkward case is a link that unlinks itself, or another link, while it is being told. So I iterate over a copy of the vector, and before each call I check that the link is still in the live vector. That way each link is told once, and only while it is linked. I use std::find for the check, which needs <algorithm> in the source.

While I am in the header, GridResized has a flaw. With Stretch on, it calls StretchColumn and then still runs ScaleColumnsWithWidth, so the other columns get rescaled as well. I plan a StretchToWidth helper. It resolves a negative StretchColumn to the last column and bails out if that index is out of range. It stretches only when the other columns leave room, and it reports whether it stretched. When it does, GridResized skips the scaling and records lastWidth_, probably so that a later scale starts from the right base. Otherwise GridResized falls back to aligning the footer and scaling as before.

Tests should pin down call order, unlinking during a callback, destruction in both orders, and, for a stretched resize, that the other columns keep their widths.